Joining two calls and leaving them connected is unreliable. The join is refused, or the REFER silently never goes out, when call a is in the middle of a re-INVITE at that moment. That happens for example just after a hold or resume, or when the far end updates the session. The join also goes ahead when either call has no media yet. The join should wait until call a is settled before it refers, and still give up after a while. It should report an error if either call ends or the refer fails. Then both calls should be hung up as before.

Today joinCallsAndLeave looks up both calls and calls linphone_call_transfer_to_another right away. It reports "Error joining call" if either call is missing, if the two are the same call, or if the transfer returns non-zero. It then appends a PendingJoin and starts a 100 ms poll if that join is the only one pending. leavePendingJoins then waits for the transfer state of call a, for b to be replaced, or for JoinWaitMs to pass, and hangs up both calls. The weak spot is the moment of the REFER. If call a is Pausing, Resuming, Updating or UpdatedByRemote, the stack cannot send the REFER and does not say so. The join then just sits until the timeout and hangs up two calls that were never connected. A join right after a resume, or after the far end changes the session, hits this easily.

I want the REFER to become a first stage of the same polling loop instead of a direct call. PendingJoin gets a referred flag. joinCallsAndLeave now checks only that both calls exist, differ and have media, using the existing hasMedia. It appends the join and calls leavePendingJoins at once, so the common case still refers with no delay.

In the loop, an unreferred join fails with the error if either call is over. If isChanging holds for call a and the wait is younger than JoinWaitMs, it waits. Otherwise it tries the transfer, reports the error if that fails, and if it works it sets referred and resets since to now. The second wait then gets its full JoinWaitMs. I could instead react to call state callbacks, but the join logic already polls. Folding the REFER into the same loop keeps one place that owns pending joins. Once the wait passes JoinWaitMs, the REFER is tried anyway, so a stuck re-INVITE cannot hold a join forever.

Because leavePendingJoins is now called both directly and from the timer, the old "schedule if size()==1" trick no longer holds. Calling it directly while a timer is pending would start a second timer chain. A joinPollScheduled flag in Private makes sure at most one single-shot is pending. The lambda clears the flag before it runs the loop. I also drop JoinPollMs to 50 so the REFER follows closely once the re-INVITE ends. The header comment on PendingJoin should describe both waits and say that since marks the start of the current wait.

The edge cases to check are these. A call that ends during the first wait must give an error and not a transfer attempt on a dead call. A join requested while call a is still ringing must be refused up front. Two joins at once must share one timer. The test should join two registered peers through Kamailio and check that the two peers end up talking and both of our calls end. It should also include a join right after a resume, where the refer must still go out. A join with an unknown call id must give the error.